The fixed-size dialogs each build their own title-bar window flags by hand, and the combinations differ: some include the system-menu hint and some do not. Every such window, the search dialog included, should get the same close-button-only title bar from one shared definition, so the look stays consistent.

Right now frmPSearch passes a long flag list straight to the QDialog constructor: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other forms, such as frmImportSelect and frmAddAvg, call setWindowFlags after construction with a similar set that leaves out the system-menu hint. So the same intent, "close button only, fixed size", is written several ways. I'll construct frmPSearch with just the parent and call TitleBar::design(this, TitleBar::closeOnly) right after setWindowTitle and before setFixedSize. Doing it as a call after construction, not as a shared flag constant in the initializer, lets QWidget-based windows like frmMyStock use it too.

Nothing else in frmPSearch changes. The same edit has to go into every dialog that spells out these flags, each with the titlebar.h include. A test should check that frmPSearch shows a close button without minimize or maximize, keeps its fixed size, and that its flags match the other converted dialogs.